Recording and replay messages sometimes never reach the session log window. While the link is retrying a connection, those rows get held back or dropped along with the link's own rows, even though they have nothing to do with the retry. They should always show up in the session log once that window exists. The replay position bar should also keep moving only while a replay is actually running. And the connection field's tooltip should show the recording's path in the same form the rest of the recording menu uses.

Today the main form hands `logGate_` to `RecordingMenu` as its `IEventLog`, and `LinkRecording` writes through that same object. By its role, the gate probably holds back the link's rows during a reconnection attempt and keeps only the retry's own. That would swallow recording-menu rows too. I'll drop the log parameter from the constructor. Inside `RecordingMenu` I'll add a small private `SessionLog` adapter that forwards each row to `form_.ConnectionLog()` when that returns non-null and silently discards it otherwise, since the log window may not exist yet. That member is declared before `recording_`, so it is initialised before `LinkRecording` takes a reference to it. The header now needs the full `IEventLog` definition, not a forward declaration. I'll also check that no other caller still builds the menu with four arguments.

While I'm here, the connection-field code in `TimerMainTimer` knows too much about the replay. It elides the name in the middle, sets the tooltip from the raw `ReplayFile()`, and branches on `ConnectionLabel()`. I'll move all of that into a `ShowReplayIn(QLabel*)` that sets the tooltip with `Shown(...)`, clears it when not replaying, elides the label, and returns whether it handled the text. The form then only writes the port and baud text when it gets false. The bar timer is currently started in `OfferReplay` and nothing visible stops it. `Refresh` will start it when replaying and it isn't active, and stop it when not replaying. Tests should cover that a menu row still lands in the session log while a reconnection is in progress, that the timer stops after the replay ends, and that the tooltip is cleared outside replay.